When a formal bid is generated, the packages are zipped straight to disk, and nothing checks that the file on disk holds the bytes that were packed. A bad write could leave a package that no longer matches its recorded digests and signatures. The caller needs to learn every byte that goes into an archive as it is written, so the file can be read back and compared before it is committed.

Today the overload of ZipFiles that takes an AtomicFile builds a Packer and calls WriteTo, which creates a ZipWriter on out.Stream() and leaves the file uncommitted. The caller never sees the output, so it can't compare what it wrote with what later reads back from disk. ZipWriter has an ObserveOutput hook that reports each chunk with its offset, data and size. I'll make WriteTo take an optional WrittenBytes pointer and, when it is set, forward each chunk to written->Written. Keeping the parameter defaulted to nullptr leaves the existing ZipFiles path and any other WriteTo callers unchanged and costs them nothing.

I'll add a separate ZipFiles overload instead of a defaulted argument. control already defaults to {}, and a reference to a recorder reads better as a required parameter. The formal bid code will probably wrap it in an AtomicFile and commit. A test should pin down that the bytes reported, laid out by offset, match the file on disk, including any later writes to earlier offsets such as headers being patched, if ZipWriter does that.